Upgrading a connected socket to TLS does not work with this Qt socket backend. Calling StartTls always ends in the TLS failure error, as if the handshake had failed, and TlsDescription is always empty. Scripts that speak protocols which switch to TLS mid-connection (STARTTLS-style) cannot run on this backend. A successful StartTls should handshake without blocking the event loop and raise TlsReady. Later sends and receives should be encrypted, and real handshake failures should be reported with a meaningful message. A reset under TLS must still surface as error 10054.

Today QtSocketElement drives a raw descriptor through two QSocketNotifiers. OnReadable appends whatever recv returns to in_, and SendData appends to out_ and enables the write notifier. OnWritable fires SendComplete every time out_ drains. StartTls is a stub that calls FailLater(kTlsFailure), so every attempt looks like a failed handshake, and Fail only knows a number and always reports WinsockErrorText(number).

I could swap the raw socket for QSslSocket, but the element uses raw sockets on purpose so that a peer reset reaches sessions as 10054 rather than an orderly close. Instead I'll keep the same descriptor and notifiers and put a TlsChannel between them and the buffers. When tls_ is set, the read path calls Feed with ciphertext, then Advance decrypts into in_, and anything the channel wants to send goes through TakeOutput into out_. SendData hands plaintext to Write. That keeps everything non-blocking, and the existing errno handling still produces 10054 under TLS.

Several things need care. SendComplete should answer SendData, not the handshake's own bytes. So I'll track send_pending_ and only fire once it is set and the channel holds no unsent plaintext (PendingPlain() == 0), because text written before the handshake finishes is buffered inside the channel. For the same reason, the kMaxPendingOutput overflow check must count PendingPlain alongside out_. In OnReadable, got has to become the number of decrypted bytes, so DataArrival isn't raised for pure handshake traffic. A close_notify from the peer (PeerClosed) sets eof. When Advance reports kHandshakeDone, the element fires a TlsReady event. StartTls clears in_ first, so plaintext that arrived before the upgrade is never read as if it came through the session. It raises kWsaBadState unless the state is Connected, and kWsaInvalidOp if TLS was already started.

Failure reporting needs the channel's own text. Fail and FailLater gain an optional text that replaces the Winsock text when non-empty. Fail must copy it before calling Reset, because Reset destroys tls_ and a reference to tls_->Failure() would dangle. FailLater captures the text by value for the deferred call. Reset itself sends a best-effort goodbye while the descriptor is open: Shutdown, then one send with MSG_DONTWAIT of whatever is queued. Nothing waits for it. Reset also drops tls_ and clears send_pending_, so TlsDescription goes back to empty.

Beyond this file, TlsChannel has to exist with Feed, Advance, Write, TakeOutput, PendingPlain, Failure, PeerClosed, Shutdown and Description. The SocketEvents interface probably needs OnTlsReady. kWsaInvalidOp also needs a check. The file header comment should say that TLS runs over the same notifiers.

Tests should cover the following. StartTls before connecting raises bad state, and a second StartTls raises invalid op. A handshake against a local TLS server raises TlsReady and no SendComplete. Data sent before the handshake finishes gets exactly one SendComplete, only after it is encrypted and flushed, and the peer receives it as plaintext. Bytes received before StartTls never appear in GetData. A bad certificate or garbage from the peer produces an Error with kTlsFailure and the channel's message. A peer reset during TLS still reports 10054. Close sends close_notify. The overflow limit counts buffered plaintext.